Evaluating an expression against a small, fixed set of named variables is slower than it needs to be. Every variable reference goes through a general mapping lookup, and that lookup hashes and probes a dict even when the caller has only a handful of names. The evaluator should be able to resolve a variable against such a set directly. It must still find exactly the entries a dict keyed by those names would find. A missing name must raise exactly the same error, with the same message and the same KeyError cause, that the mapping path raises today.

Today `lookup_variable` hands everything to `lookup`. For an exact dict, `lookup` calls `PyDict_GetItemWithError`. If no error is pending after a miss, it builds `KeyError(key)` inline from a packed one-tuple and then goes through the not-found path with the message "'Variable not found: '%S'". Any other mapping goes through `PyObject_GetItem`. That is correct, but a caller holding a short array of names and values has to build a dict just to be probed once per reference. I want a second path that takes names and values as parallel handles plus a count, and a matching way to raise the identical failure.

For the search, I first scan for identity, since interned or reused name objects usually match that way. Only if that fails do I compare text. The contract is that every name is an exact str and that the texts are distinct, so equal text means an equal key, the same answer a dict would give. A str's canonical representation is fixed by its content: equal texts have the same length, the same kind, and the same bytes. So comparing length and kind, then `memcmp` over length times kind bytes, is enough and skips hashing. I am not using `PyUnicode_Compare` or a hash here because that would throw away the point of the fast path. The probe `name` also has to be an exact str. I expect the caller probably guarantees this, and I should check that it does.

The failure has to match `lookup` exactly. I will pull the KeyError construction out into one helper and use it from both `lookup` and the new raiser. The tuple wrapping matters: a bare tuple key would otherwise be unpacked into several exception args. The message format becomes a single shared constant, so `lookup_variable` and the new raiser cannot drift apart. The raiser sets the KeyError and then calls `raise_not_found`, so the chained cause stays the same as it is now.

Tests should cover several cases: a hit by identity, a hit by text with a distinct but equal str, and non-ASCII names of the wider kinds. They should include a near-miss that has the same length but a different kind or content. A miss must give the same message and a KeyError cause whose args are `(name,)`, including when the name is a tuple-like edge case. The header needs `<cstddef>` for `ptrdiff_t`, and the walker probably needs wiring to use this path when it has named values.